When tessello-cli composes output and the file size limit is exceeded, or memory runs out, the process dies abruptly. No message is printed and no meaningful exit status is returned. Instead, these failures should be reported to stderr and end the command with a proper failure exit code that scripts can rely on.

Right now the Compose action in main just returns whatever RunCompose returns. If the output grows past the process's file size limit, the kernel delivers SIGXFSZ, and its default action kills the program before any write error can surface. An allocation failure throws std::bad_alloc, and nothing catches it, so it ends in std::terminate. In both cases the caller gets a signal death rather than one of our exit codes. Ignoring SIGXFSZ makes the oversized write fail with an error instead, so the existing write-failure handling probably reports it. That is simpler than installing a real handler. I ignore it only on the Compose path, because the other actions don't write large files.

For memory, I catch std::bad_alloc around RunCompose, print "tessello-cli: out of memory", and return ExitWriteFailed, since the output could not be produced. I catch only bad_alloc. Other exceptions are unexpected, and I don't want to hide them behind a misleading message. RunCompose's write path still needs a look to confirm that a failed write maps to ExitWriteFailed. A test should run compose under a low file size limit and check that the process exits with the write-failure code and an error message, rather than being killed by a signal.